Toolkit startup is split across two public headers. Programs and tests that only want the toolkit ready have to include a separate class-registration header next to the start header. StartToolkit also takes the log sink first and the glyph setup second, so the common case of passing glyph settings needs an empty placeholder argument. I want one header to be enough for starting the toolkit and registering its component classes. StartToolkit should take the glyph set first, so a caller who only supplies glyphs can pass just that and the extra argument goes away.

Right now StartToolkit(log, glyphs) installs the log sink and calls RegisterToolkitClasses, which comes from toolkit/toolkit_classes.h. It then sets MaxFormWidth and MaxFormHeight from the work area, minus the taskbar. After that it starts the glyph set, with HighColorDisplay first and then the glyph holder, and finishes with InitTitleBars. Several sources include toolkit_classes.h only to reach that registration. Tests write StartToolkit({}, {32, 96, {}}) just to get past the log parameter. Putting the registration next to the startup code removes the extra header. Every consumer then includes toolkit/toolkit_start.h instead.

I'll define RegisterToolkitClasses in this file and keep the name callers already know. It calls RegisterFrameworkClasses first, because the toolkit classes derive from framework ones. Then it walks an initializer list of ClassInfo pointers and calls RegisterComponentClass on each StaticClass(). That needs the headers for every registered class: the button, form, toolbar, panel, image, label, edit, combo, check box, radio and fmt-label classes. A flat list is easier to keep complete than one call per class. I'm assuming the old toolkit_classes source goes away or is reduced; I still need to check whether it registers anything the new list would miss. The declaration of RegisterToolkitClasses has to move into toolkit_start.h.

For the signature, the GlyphSetStart comes first and the ToolkitLogSink second. The log sink probably gets a default argument in the header, because the button test would call StartToolkit({32, 96, {}}) with a single argument. The title-form test would pass {} for glyphs and its begin/end callbacks as the log. StartToolkit runs more than once per test binary, so I need to check that RegisterComponentClass tolerates classes that are already registered. The title-form test should still see exactly the "BEGIN Title init" and "END Title init" lines. It should also see MaxFormWidth at least Screen().Width() - 200 and a positive MaxFormHeight.